An opaque TIFF region decoded through DecodePart comes back as Format_RGB32. The same picture decoded whole at its own size comes back as ARGB32, for example an opaque palette or 16-bit image. Callers that compare or combine the two get mismatched formats. A partial decode should give the same format as the full-size decode.

Today DecodePart builds its result image as Format_ARGB32_Premultiplied when s.alpha is set and Format_RGB32 otherwise. Going by the header comment as I'm rewording it, Decode at the picture's own size hands an opaque picture back as Format_ARGB32. Only the smaller, area-averaged output is RGB32 when opaque. So an opaque part and the opaque whole disagree on format even though the pixel data is identical. For an opaque source every pixel's alpha is 255, so tagging the part as ARGB32 is exact and needs no premultiplication. I'd rather match the full-size path than convert the full-size path to RGB32. The format it produces is presumably what libtiff's RGBA reading naturally yields, and changing it could ripple further.

The alpha case stays as is. The per-row write presumably already sets alpha to 255 in opaque images, since RGB32 also expects that, but I still need to check it. I'll reword the Decode comment in the header so it states each format plainly. A test should decode an opaque palette or 16-bit TIFF both whole and in part, and assert that both return Format_ARGB32 with matching pixels. It should also confirm that an image with alpha still yields premultiplied output.